When a file is copied over an existing one, another program (an office suite, say) can save that target while the copy is still running, and the copy then overwrites the newer save. The copy should leave such a save alone and report that the target changed meanwhile.

Today CopyFileAtomically can copy the source into place over the target without noticing that someone else wrote to the target while the copy ran. That newer save is then silently lost. I want the copy to detect a target that changed during the run, leave it untouched, and fail with a distinct error number. That number, TargetChanged, follows FileBusy and NoLockFolder among Quarn's own numbers. ErrorDescription needs wording that says the file was left as it is, and the sync code that turns errors into text should map it to its "changed meanwhile" message instead of the generic description.

I'll pin this down with a test. It copies a large source (24 MiB of 'a'), so the progress callback surely fires. On the first callback the test rewrites the target. The test then expects TargetChanged, the target holding the new save, and only "from" and "to" left in the folder, so no temporary copy is left behind. The check should probably compare the target's state at start against its state just before the replace.